Painting the view in horizontal bands is slow for pages with many thick item frames. Every band a frame crosses strokes that frame's inner, outer and middle outlines again, and every pan or drag at the same zoom strokes them all over again. Frame strokes should be drawn once per paint and then reused across bands and across later paints at the same zoom. The result must stay pixel-identical to a full repaint, including after frame colours change or the zoom changes.

Today PaintItemBands runs a first pass over the items in jobs and records each item's reach and scallop counts in an ItemTrace, and its linked items in linkedAfter. The band passes then call DrawItem per band, so a frame that spans several bands has its paths stroked once per band. I'm keeping the frame-drawing side in DrawItemFrame: it will render a frame into a GFFrameLayer image and composite it. Here I wire that into the band painter. During the first pass I give the pass FrameLayerArea, pointing at the rows, and FrameLayersOut, pointing at a new FrameLayers vector in each item's trace. The layers made there are owned by the trace. Each band pass then receives that item's layers through pass->FrameLayers, so every band puts the same pixels over its rows instead of re-stroking.

After the first pass I gather pointers to all trace layers and hand them to KeptFrames.Renew. It keeps the whole, non-null layers that were used, deduplicated by the image cache key, and then the older unused ones while GFViewBudget::FrameLayers allows. That way a pan reuses them, and frames changed since are let go first. Invalidation on another zoom or sub-pixel origin is handled by For. Renew copies the layers, so the traces can die safely. The test should pin a pan, a frame-colour change and a zoom step each against a full repaint, plus the byte budget.